Case sensitivity is passed around as a bare bool: PathIndex takes case_sensitive, String::compare takes bool case_sensitive, and callers write compare(x, true), whose meaning can't be seen at the call site and whose sense is easy to invert. Letter-case choices should read unambiguously wherever they are made, without changing how paths are matched.

PathIndex is built from a bool case_sensitive, which defaults to path_case_sensitive and is reported back through case_sensitive(). In Resolution::take the test reads !listed.case_sensitive(), a negation on top of a bool. Elsewhere, compare(..., true) and wildcard_match(..., !path_case_sensitive) pass a flag whose sense flips between APIs. I want one named Case type with SENSITIVE and INSENSITIVE values. Then PathIndex takes a Case that defaults to path_case, stores it in letter_case_, and exposes letter_case(). The comment names Case::SENSITIVE rather than the old parameter. I'm not adding a second enum-plus-bool overload, because that would leave the ambiguous form in place.

The rest has to move together: path_case and PosixPathRules::letter_case replace the bools, and String::compare and find_first take Case. Resolution::take compares against Case::INSENSITIVE, the style test checks Style::letter_case, and wildcard_match drops its negation. The Windows rules probably need the same edit. Behaviour should not change. A test should confirm that PathIndex still finds "A/b" against "a/B" only when it is built with Case::INSENSITIVE.